When a user stops a conversion run and the stop interrupts the work done after the last item (relations, views and triggers between the new tables), the run is reported as a failure. It should instead be reported as stopped. The user should also be told that the rows already written stay committed.

Today ConvertAll calls afterAll->AfterConvertAll() inside a try block. Any std::exception there is treated as a failure: it goes through ReportItemFailure under "ConvertSession.AfterConvertAll", is stored in AfterAllError, and sets afterAllFailed_. The catch never checks Stopped. So when a user's stop breaks one of the statements that build relations, views or triggers, the exception is still reported as a failure, even though the run was cancelled on purpose.

The fix is to branch on Stopped inside the catch. This has to happen before Stopped is reset to false after DropWorkers(). When Stopped is set, I print the new kStoppedBeforeRelations message with OutputQuietly. I also log it at llWarn together with e.what(), so the real cause is not lost. AfterAllError and afterAllFailed_ stay unset in that case. When Stopped is not set, the behaviour does not change.

The message constant belongs in the messages header. A test should throw from AfterConvertAll in both cases. With Stopped set, it should check that no failure is recorded and the message is output. With Stopped clear, it should check that a failure is still recorded.